Every segment in the cartographic list's store costs two heap allocations: one for the store's item and a second, separate one for the line segment inside it. Each access then chases two pointers. Lists often hold many segments, so this adds allocation work while loading and copying, and extra indirection while projecting and drawing. The segment should live directly inside its item. What callers see must not change: indexing, the first/next segment cursor, lazy reading of GSHHS points, and copying a shared store before it is modified should all behave exactly as they do now.

Today `TItem` holds `std::unique_ptr<TLineSegment> segment`, and the store itself keeps `std::unique_ptr<TItem>` in `items`. The segment's lifetime never differs from its item's. `ReadRecords` always creates one with `make_unique`. `AddSegment` moves the caller's pointer in. `OwnStore` deep-copies it with `make_unique<TLineSegment>(*from.segment)`. So the inner pointer buys nothing. Nothing appears to rely on it being null, so I can hold the `TLineSegment` by value in `TItem`.

I considered the other ways to cut the indirection. One is to keep the `unique_ptr` and pool the allocations. Another is to flatten `items` into a vector of `TItem` held by value. Flattening is wrong here. `TItem` carries a `std::once_flag` for the lazy read, which makes it non-movable. Also, `FirstSegment` and `NextSegment` hand out raw `TLineSegment*` pointers that must stay valid while more items are appended. Keeping the outer `unique_ptr<TItem>` and embedding only the segment keeps both properties. The address `&Item(i).segment` is as stable as the heap-held item, even when the vector grows.

In this file the work is mechanical. Every `segment->Points` and `segment->Kind` becomes member access. This covers `ProjectSegment`, `PlanProjection`, all three places in `TraceSegments` that count points, slice points for each stretch and size each projected span, the kind checks in `DrawSegments` and `DrawSegment`, and `InView`, which now takes the segment directly instead of dereferencing.

Elsewhere, several places need updating. `operator[]` returns the member. `FirstSegment` and `NextSegment` take its address. `OwnStore` copy-assigns it. `ReadRecords` sets `Kind` and `Role` on the embedded segment and passes it by reference to `ReadNativePoints` and `ReadGshhsPoints`. The `call_once` in `Item` reads into it in place.

`AddSegment` still accepts a `unique_ptr` from callers, so its signature need not change. It computes `ShapeOf(*segment, ...)` before moving `*segment` into the item, and that order must be kept. Computing the shape after the move would read an emptied segment. The moved-from segment is freed when the parameter goes out of scope.

`DrawSegments` reads `Kind` from the unread item before `Item(index)` triggers the lazy read. That is still correct: `Kind` is set at record time, and only `Points` wait for the read.

One edge case is a record that is cut short. It keeps its fully read points through `item->n`, and the embedding does not affect that. Another is the lazy GSHHS path in `Item`. There the once-guarded read writes into the same object that other threads will see, exactly as it wrote through the pointer before.

For tests, I want to pin down the following:
- `operator[]` and the first/next cursor yield the same kinds, roles and points as before, for native, GSHHS and added segments.
- A pointer from `FirstSegment` stays valid and unchanged after further `AddSegment` calls.
- After `OwnStore` copies a shared store, changing the copy leaves the original's segments intact, which shows the value copy is still deep.
- A lazily read GSHHS segment has its points and shape filled on first access.
- Projection and drawing of a multi-piece segment give the same output as before.